The main dialog and the main window controls keep their settings in process-wide globals: the program and data folders, the display and text scale, the language texts and UI font, the app configuration, the profiles, the current profile index and the sensor tables. Tests therefore have to save and restore these globals by hand, and the controller cannot be given its own settings. The window, its controls and the main controller should all read one state object that the dialog owns. The UI toolkit still reads the old globals, so it must keep receiving the values it needs until it is moved over too.

Today CTalvinDlg fills gm::ProgramFolder, gm::DataFolder, gm::DisplayScale and gm::TextScale directly during OnInitDialog. It then calls gm::LoadLanguage(), LoadLibraryAtStartup(), LoadAppConfig() and BuildSensorDpiTables() without arguments, and these write into more globals such as LanguageTexts, AppConfig, Profiles and the Sensor* values, while the dialog sets CurrentProfileIndex itself from GetCurrentProfile(). Most layout helpers read gm::DisplayScale through gm::win::ScaledRect. The lift-section logic reads gm::SensorHasLiftSetting, and the notices look up gm::LanguageTexts. MainController receives only the HID, the clock and the window host, so it also has to reach the globals. The test fixtures show the cost: they create the config folder, reset AppConfig and Profiles, and in TearDown put SensorId back to 0x3950 and rebuild the tables.

The dialog already holds a state_ pointer, so I route everything through it. The folders and scales go into state_->env. The language load takes state_->texts, state_->font, the data folder and the display scale. The library load takes state_->library and the data folder. LoadAppConfig takes the whole state. The current profile comes from GetCurrentProfile(state_->config). The sensor tables build into state_->sensor. MainController gets *state_ as a fourth constructor argument, which matches how the tests now build it with s_.

An easier route would be to keep ScaledRect reading the global scale and let the controls keep calling it unchanged. That would leave a hidden dependency in every control rectangle, so ScaledRect takes the scale as a parameter instead. I add a small CTalvinDlg::Scaled helper that passes state_->env.displayScale, so the many call sites stay short. These include CreateControls, ApplySectionLayout, DrawFrames, MouseMarkRect and DrawMouseMark. MakeMainControl likewise takes the AppState, and it uses state.texts for captions, state.env.displayScale for margins and fonts, and state.sensor.count for the DPI display. Its include of the environment, language and sensor headers can go, and so can the dialog's.

The toolkit still reads ProgramFolder, DisplayScale, LanguageTexts, the UiFont values and SelectedLocation as globals, and converting it is a separate job. I therefore copy those values in once through PublishToolkitBridge, using the new toolkit_bridge header. Ordering matters here. The copy has to come after LoadLanguage, because the texts, the font and the scale are only known by then, and before LoadMacroLibrary and the control creation, which may draw through the toolkit. Those copies go stale if the language or the macro selection changes later. The code that handles those changes probably needs to publish again, and I should check where that happens.

Some edge cases need care. EstablishDisplayScale leaves textScale untouched if GetDC fails, as before. Everything that read the sensor globals now reads state_->sensor. That covers ApplySectionLayout with hasLiftSetting and showsExtraOption, DrawFrames, and SensorChanged, which sets the lift header's visibility and the level-bar counts from state_->sensor.count. If any reader is missed, it sees a default-constructed global and not the loaded sensor. The notices and the progress dialog also take their texts from state_->texts.

The tests should pin down a few things. A controller built on its own state should load defaults, write config files into that state's folder, and need no teardown of globals. After a sensor swap, s_.sensor.id should become 0x3809, and a fresh LoadAppConfig(s_) should read the new sensor back from disk. LoadLanguage should fill only the texts and font it is given. The TestState helper supplies the temporary folder, so fixtures stop creating directories and saving or restoring the scale themselves.